Two problems with reading parameter set files. First, a zero written with a negative exponent, such as "0e-2" or "-0E-5", is rejected for an integer parameter as being finer than its resolution, even though zero needs no decimals. Other values like "1e-2" must still be rejected, and "500e-2" must still be accepted. Second, picking the wrong path misbehaves. A FIFO makes the program wait for a writer, a directory gives an unclear error, and a huge file is read into memory whole. Set files are only a few kilobytes, so anything that is not a regular file of at most 1 MiB should be refused at once, with a message saying why.

The decimal check in decimals_needed collects the significant digits, strips trailing zeros and subtracts the position of the point, with the exponent moving that point. For a mantissa that is all zeros, the exponent still shifts the point, so "0e-2" comes out as needing decimals. That is a false refusal, because zero is exact at any resolution. The simplest fix is to return 0 once only zeros remain in the digits, which also covers an empty digit string. Nonzero values keep their present arithmetic, so "1e-2" still needs two places and "500e-2" still needs none.

For reading, I want one function that takes a path in the file system's encoding and returns the bytes or throws EInOutError with the reason, so callers and tests share a single gate. Opening with a stream or checking the path with stat first would not do. A plain open of a FIFO blocks until a writer appears, and a stat followed by a separate open can look at a different file than the one read. So I open with O_NONBLOCK, then run fstat on the descriptor itself. I refuse anything that is not S_ISREG, saying "目录" for a directory and "不是普通文件" otherwise, and I refuse when st_size exceeds the limit. I also read at most one byte past the limit. A file that grew after the fstat is then caught rather than trusted, and memory stays bounded either way. The limit goes in the header as a constant so the tests can build files right at the boundary.

A file just under the cap can still hold tens of thousands of bad lines. The Problems collector currently stores a string for every one of them, although raise only prints the first kProblemsShown. I keep that many strings and only count the rest, and the message shows the same total and the same "另有 N 处" tail.

Edge cases: a file of exactly the limit must be read, and one byte more must be refused with the byte count in the message. An open that fails, for example on a missing path, must say "无法打开文件". The descriptor must be closed on every path that throws. The zero forms to cover are the signed, upper-case, fractional, doubled and plain ones. The places that read set files probably need to switch to this function, and that still needs a look.

The tests should use a temporary directory and make a file at the limit, one over it, a FIFO and a subdirectory. They check that the file at the limit reads back whole and parses, and that each of the others, plus a missing path, throws EInOutError with the expected wording. The FIFO case passing at all shows that nothing waits. They then clean up. For zeros, the tests check that each form parses to 0.0f under zero decimal places, while "1e-2" is still refused as "更精细" and "500e-2" is accepted.